A new table for the screens' saved parameter sets is being added to the schema. Databases that were created before it have no way to get it. The tool can only create a schema from scratch, and that fails when tables already exist. Customers need an `upgrade` command that adds whatever tables are missing to an existing database, reports what it added, and leaves all current data untouched.

Today the command dispatcher in `run` only knows `create`, `load` and `demo`. `create` goes to `Velmora::Db::CreateSchema`, which raises when a table already exists, so a database made before VARIANTETELA has no way forward short of being rebuilt. The schema side is getting `UpgradeSchema`, which creates only the tables of `Tables()` that are absent, together with their indexes, and returns their names. I just need a command that opens the connection and calls it. Running `create` in some tolerant mode would blur two different intents, so I keep it as its own command. Like the other commands, it rejects extra arguments.

For output, I print one "Tabela X criada." line per added table. When nothing was added I print a distinct "already up to date" message, so a second run is visibly a no-op. The usage text also needs the new command. I'm relying on `UpgradeSchema` to raise when there is no schema at all, so that the user is pointed to `create`. The test should exercise this on every engine. Upgrade on an empty database fails with the "use velmora-db create" hint. Then create, load a fixture and drop VARIANTETELA. Upgrade should print exactly the one line, leave every other table's row count unchanged and leave the new table empty. A repeat run should print the up-to-date message.